Our simulation of the music driver departs from the real one in ways that show when we compare against the notes it actually plays. Portamento up and down, tone portamento and vibrato are not handled. Arpeggio steps past the end of the note table invent higher pitches where the driver plays a low C. Arpeggio on the noise channel gives the wrong sounds, and so do noise codes above 63. Songs with more than 127 orders play in full where the driver wraps early. Every one of these should match the driver so that renders and timings can be trusted.

Today `note_period` returns the table entry for codes 0 to 71. Past that it continues the equal-tempered scale from C3 and clamps the result to 0..2047. The driver does nothing like that. It doubles the code in a byte to index a table of words, so codes from 128 come back round to the start. Between 72 and 127 it reads past the table's 72 entries, and in the exported song those bytes are zeros. So `note_period` should mask the code to seven bits and return 0 past the table, and the old test that expects 72 to be higher than 71 has to go. Period 0 is 64 Hz, a low C on a pulse channel. I also want a `note_of_period` to map a period back to the nearest code. Pitch effects will leave a channel on a period that no note code names, and comparisons against the real driver's note list need a code for it. A round trip over 0..71, and 0 mapping to code 0, pin that down.

Noise codes above 63 are wrong as well. `63 - note` wraps, and the shift then has bits in its high nibble. The driver nibble-swaps that byte into place, so those bits land in the divisor. The test gets two more expected values, 0xE7 for 65 and 0xD7 for 71.

In the effect handler, arpeggio currently calls `set_pitch` with `note_[c] + offset`. I will write `note_period` of that code instead, which brings in the zeros past the table for free. On the noise channel the driver writes that same period, and only its low byte is taken as a note code. Code 41's period 0x744 plays as 0x44, and 40's 0x739 plays as 0x39. For that, `period_[3]` has to hold the noise polynomial once a note starts, both with and without an instrument. `pitch_` stops being the source of truth. The noise test checks that the first entry is triggered at the note's own pitch and the next is not.

For the missing effects, each works on the 16-bit period. Porta up and down add or subtract xx every tick after the first, with no limit at the ends. Tone porta takes the row's note as its target on the first tick and does not play the channel then. After that it moves by xx toward the target and stops on it, counting an underflow past bit 15 as arriving. Its first slide tick carries the pending restart from `highmask_` and clears it. That is why the test expects a note that holds on its row and then one restart. Vibrato raises the note's period by y on ticks where the counter has none of x's bits, and otherwise puts it back. I test A02 alongside these because a volume slide should restart the note even after a note without an instrument, where 7xx does not.

Order count: the export stores twice the length in one byte, and the driver wraps where its doubled index meets that byte. So the number of orders actually played is the stored byte halved, or 128 when the byte is 0. That gives 127, 128, 2 and 128 for 127, 128, 130 and 256 orders, which the duration test checks against `perform`.

To tell a slide from a new note, `perform` has to record each note's period and whether it was triggered or only continued after a pitch change. The driver will need a `period(c)` accessor for that, and `PlayedNote` needs the two new fields.